The peer starts every session with autocommit off until the client says otherwise, while an ODBC connection starts with it on. It is wanted to start on, with the driver telling the server only when the application turned autocommit off before connecting. Several peer tests, though, are clients that speak RDA directly and never mention autocommit. They rely on the peer keeping each transaction whole: dialogues, the forking peer, a database file that keeps commits and rolls back an abort, begin and commit failures, and a tshark capture. These tests must keep passing and keep meaning what they check once the default flips.

Today the session in the peer starts with `autocommit = false`. A client that never sends "SET_INFO SQL_AUTOCOMMIT" therefore gets its transactions whole, as RDA has them. The driver side matches this: when the server advertises `kServerAutocommit` and the application wants autocommit on, it tells the server so after connecting. I am flipping both. The session starts with autocommit on, as ODBC connections do. The driver sends an "off" only when `dbc->autocommit == 0`, and if that is refused it reports 01S02 and leaves autocommit reading on.

That flip breaks the assumptions of the tests in this file that drive the peer with a raw RDA client. Such a client sits below the driver and never speaks of autocommit. With the new default, the peer would commit each statement by itself. The test where an aborted association must roll back what it had not committed would then find those rows kept. The one with `--fail-begin 2` and `--commit-rollback 1` would see begins and commits behave differently from what it asserts. The dialogue helpers that insert, change and roll back would probably read back the wrong rows. The tshark capture would record a different exchange.

One fix would be to have each of these clients send an autocommit-off request first. That changes the very dialogues under test, and it would mean teaching RDA-level helpers an ODBC notion. A better way is to configure the peer so it does not claim to apply autocommit. Then it keeps transactions whole, whatever its session default. The peer already takes `--info` to set what it reports. "8196=3" gives statement options without bit 8, which is probably the bit the driver reads as `kServerAutocommit`. The client-table test elsewhere and the bench's `--driver-commits` use the same value. I will name it once in this file, as a `kHeld` constant with a comment saying why, and not repeat the literal.

The places that need it are the single and forking dialogue tests, the database-file commit/abort test, and the `--fail-begin`/`--commit-rollback` block of the SQL text options test. The tshark test also needs it, since its peer used to start with no options at all. So does the shell-launched peer in the test that runs until stopped. There, the value is spliced into a script that is itself wrapped in single quotes for `sh -c`. It holds only digits and an equals sign, so no quoting is needed, but it must be placed before the optional `--end-with-parent` and keep its separating spaces. I will leave tests whose outcome does not depend on transaction holding alone, such as the client-gone-during-a-large-answer one. Whether any other test in the file quietly relies on the old default still needs a look.

One edge case is the forking peer. Each child must inherit the option, which it should, since it is a command-line option of the parent. Another is that `--info` combines with `--user`, `--db` and `--fork` without changing their handling. I should confirm the peer accepts it in any order.

The tests themselves should keep pinning what they already pin. Dialogues complete with empty error strings. Eight forked clients each finish. A committed row survives in the file while an aborted association's uncommitted work is rolled back. Begin and commit failures surface as before. The capture decodes cleanly. If any of these fails after the flip with the held option in place, the option does not do what the comment claims, and that is worth knowing.